The reception desk label and the end-of-shift hint use the same small font as the HUD numbers. A HUD time-bar label is also needed, because at 0 points the bar's time can be read as the goal's. Labels should get their own font style, and it must still cover all the letters, digits and punctuation the UI shows.

Today the reception desk label ("RECEPTION_LABEL", 110 wide) and the end-of-shift hint use FONT_SMALL, the same font as the HUD values. I want labels set apart, so those two texts move to a separate FONT_LABEL. The reception label box also narrows to 100. Separately, the right half of the HUD bar fills with the shift's time gone. Without a label, at 0 points that time reads as the goal's. So the bar gets a "HUD_TIME_BAR" text in FONT_SMALL. That string and the FONT_LABEL resource probably still need entries in the data pack, and that needs a look.

I could resize FONT_SMALL instead, but that would change every HUD number too. A new font id is the narrower fix. The risk is a missing or partial glyph set. The DataPackTest font check loops over FONT_DEFAULT, FONT_SMALL, FONT_BUTTON and FONT_TITLE, so I add FONT_LABEL to that list. The test then pins down that it loads as a SimpleFont and carries every needed letter, digit and punctuation mark.